The filled-shape rounding and the corner-transform code each carry their own copy of the logic that walks the four corners, skips empty or sub-pixel radii, and places each corner's square. The copies can drift apart. I want one shared walk used by both, with each path's output unchanged.

Today `transform_corners` builds a local table of the four corners (top-left, top-right, bottom-left, bottom-right) with right and bottom flags. It skips any radius that is not greater than zero, so NaN is skipped too. It truncates the radius with `trunc_to_int32`, skips n <= 0, and places the n x n square at width - n or height - n on the right or bottom side. It then runs `transform_corner_row` over each row. `round_filled_corners` has the same loop, except that it clamps each radius with `min_keep_nan` against `min_dim` first. I will move the walk into a template in the shared radii header that takes a visitor, so the call sites keep no extra indirection cost. Each caller passes a lambda. The filled path clamps into a `CornerRadii` before the walk.

The helper does no clamping itself and expects radii that already fit the surface. `transform_corners` passes `s.radii` unclamped, just as it did before, so its behaviour holds. I should still check that those radii are clamped upstream. Tests should pin down the visit order, that NaN and zero radii are skipped, that a radius between 0 and 1 is skipped, and the square origins on each side.